The demultiplexer keeps each entity's flow-in state and the peer's message-channel entry in hash maps keyed by entity id, apart from the stream adapter that owns that entity on the log. Each record applied pays for a hash lookup, and two maps have to be cleaned up by hand whenever an adapter goes away. These per-entity states should live with the entity's adapter and be dropped when the adapter leaves the log.

Right now reactorDel erases the id from flowIns_ and calls constrainer_.entryDel after dropping the reactor, and only then calls takeOff. Both states are looked up by id in unordered_maps, even though the Demuxer already finds the entity's StreamAdapter through reactor(id). I am moving the flow-in state into the adapter as a flowIn_ member with a flowInLive_ flag, and the channel entry into the adapter as msgChannelEntry_ with a has-flag. After that the two erase calls in reactorDel have nothing left to erase. takeOff clears flowInLive_ and flowIn_ next to the other pointers it resets. That covers every path that detaches an adapter, not only reactorDel, and a reused adapter comes back with no stale flow-in state.

One edge case: flowInIs now needs an adapter, so it throws an internal exception for an id that has none. The header comment should say that only an entity with an adapter has flow-in state. The Constrainer's map, its entry, entryIs and entryDel methods, and the unordered_map include can all go. Whatever called entryIs probably needs to switch to msgChannelEntryIs, and that still needs a look. Tests should check that flowIn(id) returns null after the adapter is taken off or deleted, that flowInIs throws for an unknown id, and that entityCreation sets mode 1 only through the adapter's entry.